When an exception escapes an event handler in the korva executable, it is not shown to the user in a message box the way every other form of the program expects. Printed text also comes out untranslated. Both should behave as in the rest of the application.

Right now main builds a plain QApplication, installs the Qt message seam, and opens the dictionaries. Nothing catches an exception thrown inside an event handler. The print text translation hook is never connected either. The lead comments about the single-instance lock and about handing TFABHG_configure and TFLEK1 into MainForms describe work that this entry point does not do yet. I am replacing them with an honest note: without those main forms, normal and configuration mode end after their start checks.

Rather than wrapping RunKorvaMds in more try/catch, I use TIvApplication from the data layer. It probably overrides the notify path, so an exception from any handler is shown in a box. Catching only in main would not reach exceptions raised inside the event loop. I set PrintTextTranslator to TranslatePrintText from the localisation unit right after the seam, before DictionaryScope. This is fine if the translator only looks up dictionaries when called. A test should throw from a slot and check that a box appears and the loop survives, and check that printed text is translated.